When the MDI client area is tiny or has zero size, painting the background can fail, because it still tries to build and tile a pixmap that cannot be drawn. Small or empty windows should paint cleanly, with the decoration cut at the edges. The "gris" tile also should not be reloaded on every paint.

Today the WM_PAINT hook calls arte::Bitmap(u"gris", ratio) on every paint and passes the result to PintaFondo. PintaFondo ignores that image and calls componeFondo(). componeFondo then loads the same bitmap a second time to tile the pixmap. When the viewport is empty, the device size is empty, yet componeFondo still creates a QPixmap of that size and paints into it. The tiling loop also steps by the tile's size, so a tile with zero size would never advance. I want a cached tile that is rebuilt only when it is null or the pixel ratio changes. componeFondo should receive that tile and tile with it, instead of loading its own copy.

For the edge cases, componeFondo returns early when the device size is empty, and the loop is guarded on a non-empty step. Signature and phrase drawing on a pixmap smaller than themselves should simply clip; PintaFirma and PintaFrase probably need a check that they cope with that. A test should resize the window to several small sizes, checking each time that the composed background matches the viewport's size whenever that size is non-empty. It should then resize the viewport to zero and repaint and grab without errors.